Reading a forward-only cursor through the layer's Scroll allocates a new rowset for every block, so callers have to free the previous one before each call. Scroll should instead take back the rowset the caller hands in and lay out the next rows in it when its size still matches the statement's rowset size. It should replace a rowset whose size no longer matches, and free the one handed in at the end of the data, returning none. This avoids an allocation per block.

Today the test for forward-only reading frees the rowset with RowsetFree before each further Scroll. That tells me Scroll treats the incoming pointer as empty and builds a fresh rowset every time. Scroll already takes the rowset by pointer-to-pointer, so the natural fix is to treat it as in/out. If one comes in with the right count, I reset it and refill it in place. If its count differs from the current SQL_ROWSET_SIZE, I free it and build a new one. At the end, when the driver reports no more rows with E_IM907, I free the incoming rowset and leave the pointer null. A null coming in probably still just means "allocate", so callers that already free first should keep working, though I should check them.

The tricky part of reuse is stale state. The test's second block holds two rows in a three-row rowset. So rows->rows must drop to 2, status[1] must be SQL_ROW_SUCCESS and status[2] SQL_ROW_NOROW, and the first cell must hold the fourth value, 4, not the first block's data. The test should also pin down several other things. The pointer stays the same across a matching scroll. The pointer is null and the row count is 0 at the end. After re-executing and changing the rowset size to 2 through the statement option, Scroll hands back a rowset with count 2 holding 2 rows, which the test finally frees.